When an HLS download is handed to ffmpeg, the check for whether the written video fell short of the service's stated length lets a long video count as whole while minutes are missing. The allowance grows as a share of the length, so an hour-long video can lose most of a minute and still pass. What is wanted is a slack that follows the stream itself: a video should count as whole only if what is missing is no more than about one segment of its playlist. When the segment length is unknown, a small fixed slack should apply.

Today `FfmpegProgressParser::fellShort` compares the gap between the duration and the written length with `kHlsLengthTolerance`. That allowance is the larger of 2 % of the duration and 2 seconds. For a 600 s video it is 12 s, and for an hour it is 72 s. A broken-off tail of an hour-long video, such as 3540 s written of 3600 s, does not count as short. The percentage has no real basis. The service's length and the stream's differ by rounding and by at most the last segment, not by a share of the whole.

I plan to have the caller pass the allowed shortfall into the parser. `fellShort` will then just check whether duration minus written is greater than that value. The value comes from the playlist's target duration, which I thread through `handOver` into `downloadHlsWithFfmpeg`. When the target duration is not positive, I fall back to 2 seconds, and the constructor's default is also 2.0 so that other callers keep the old short-video behaviour. With that, `HlsLengthTolerance` and `kHlsLengthTolerance` can go away. I still need to look at where `handOver` is called, so that the segment downloader hands over the variant's target duration, and at the header declarations of those engine methods.

The test gets an allowed-shortfall column. The existing 2-second cases pass 0 and so fall back to 2.0. The old 2 % cases become new ones. An hour-long video missing a minute must now be short. With a 6 s target, 594.5 s written of 600 s is whole, and 593.9 s is short. The live-stream case, where the length is unknown, stays not short. The cases that use the "Duration:" line keep their expectations.